Opening a damaged or hostile TIFF can make libtiff attempt a huge allocation, because sizes come straight from the file. Libtiff's own internal allocations should be held to the same ceiling the plugin already enforces on decoded blocks. That way a bad file fails cleanly instead of exhausting memory.

Right now `_openOptions` builds the libtiff open options. It installs our error and warning handlers, which feed `TiffDiagnostics`, and returns. It sets no memory limit. The plugin caps how many bytes it will decode for a block, probably by checking against `MAX_DECODED_BLOCK_BYTES` from TiffBlockBuffer.h. But libtiff allocates its own buffers, such as strip/tile and directory data, based on sizes read from the file. Our block check never sees those, so a corrupt header can ask libtiff for an enormous buffer before we get a chance to refuse.

I'd rather not add a separate limit for libtiff. The simplest consistent rule is to give libtiff the same single-allocation cap through `TIFFOpenOptionsSetMaxSingleMemAlloc`, reusing the existing constant. That needs the TiffBlockBuffer.h include and a cast to `tmsize_t`. I should confirm the constant fits in `tmsize_t` on 32-bit builds. When the cap is hit, libtiff reports through the error handler we've already installed, so it ends up in diagnostics rather than crashing. The corpus conformance test should pin this down: every damaged directory must still read or fail cleanly. Since that run produces a lot of warnings, the test should lower the logger level and restore it afterwards.